The tests for the org.jpg save and the album photo only check that decoded colours look right. They never check that the saved file really keeps colour at full resolution, so a slip back to subsampled chroma could pass unnoticed. The tests should assert 4:4:4 sampling directly on the saved files.

Today the OrgJpegTest case saves a photo through saveToDocuments, loads it back with loadBitmapFromDocuments and compares the pixels. That is indirect. Edges that are sharp enough may survive mild subsampling, so the test does not reliably catch an encoder that chooses 4:2:0. The JpegCodec test already has a local samplingFactors helper that reads the components from the SOF0/SOF1/SOF2 frame header. It proves the point for encodeJpeg, but not for the paths that write files. Rather than copying that helper into each test, I move it into a shared test support header as testsupport::jpegSamplingFactors and make the codec test call it.

In the org.jpg test I open the file at documentPath("org.jpg"), read all its bytes and expect "11 11 11" before the existing decode check. The album writer test gets the same sampling assertion on saved.path. While I am in that test, I also confirm with Exiv2's PreviewManager that the source fixture holds one preview and the saved file holds none. A grayscale frame would give "11", which the codec test still covers. An empty string means no frame header was found, and that also fails the assertion.